The program-run tests for several tools (ordix, mezur, cofill and probably others) each carry their own copy of the same small helpers. Each defines a local `echo` that builds the expected console echo of a file name padded to 479 characters, and each repeats `r.err.substr(0, r.err.find('\n') + 1)` wherever it checks the first diagnostic line. The copies can drift apart, and the expressions clutter the assertions. The tests should express these expectations once, in the shared testing support, so that every tool's tests say the same thing the same way.

Right now the ordix test file defines `echo(const char* name)` as `consoleTextWrite({padded(name, 479)})`, and it needs `consoleTextWrite` and `padded` only for that. It uses this helper to build the expected stdout in the success test, the empty-pattern test and the two failure loops. The mezur file has the identical one-argument helper. The cofill file has that helper plus a two-argument overload that pads a name and a flag, each to 479. The magic 479 is therefore written separately in each file. The way the first line of stderr is taken is also repeated verbatim in ordix, mezur and cofill.

These are all duplicates of one idea. The echoed name is a fixed-length record the programs write to the console, and the test only wants "the first line of what went to stderr". I'll lift both into the shared `tools::testing` support as `nameEcho`, with the one- and two-argument forms cofill needs. The padding length will be a named constant, `kNameLength`, so that mezur's one odd line can still be written directly. That line echoes `names.lst` together with `<da>` padded to 32, not 479. I'll add a `firstLine` helper as well. I'd rather move them into the shared support than keep local copies with a comment, because each file's local `echo` would otherwise keep its own 479.

`firstLine` must behave exactly like the expression it replaces. That expression is `substr(0, find('\n') + 1)`. When there is no newline, `find` returns npos, and npos + 1 wraps to 0. So the old code yields an empty string for stderr with no newline, not the whole text. If I keep the same body, the assertions keep their current meaning: a diagnostic with no trailing newline still fails the comparison against a string ending in "\n". I'll implement it that way rather than "everything up to the first newline or end".

In ordix, the `using` declarations for `consoleTextWrite` and `padded` drop out, and `firstLine` and `nameEcho` come in. The local `echo` goes. Every call site switches over: the two success checks that expect `nameEcho("ext.par") + nameEcho("cols.dat") + nameEcho("rows.dat")`, and the loops over `names[]` up to `c.echoes`. Both `r.err` first-line checks change too. One of them is the end-of-file message, which builds the unit number and `dir.pathOf(c.missing)`. That long concatenation gets re-wrapped at the same time. Mezur keeps `consoleTextWrite` and `padded` for its `names.lst`/`<da>` line and adds `kNameLength`. Cofill drops its two local overloads. Any other tool test file with the same local `echo` should probably get the same treatment, so I'll need to look for any that remain.

No expected values change. For each name, `nameEcho` must produce byte-for-byte what `echo` did. The padding length therefore has to stay 479, and the two-field form has to pad both fields to it. The existing ordix assertions already pin this down: the exact stdout on success, the echo count on failure and on missing files, and the first stderr line with unit and path. The same holds in mezur and cofill. If the shared helpers are wrong, these suites fail right away. No new test is needed beyond confirming they still pass unchanged.